The test checking that a small message sent right after another is not held back by delayed acknowledgement is flaky on busy machines. It currently fails if any single round's delivery gap reaches 10 ms, so one slow scheduling hiccup on a loaded CI host fails the test even when the socket behaves correctly. The test should keep catching the real problem, which makes the second message arrive about 40 ms late in every round. It should stop failing on occasional unrelated slowness.

Right now the test runs five rounds. In each one the peer sends "ping", and once the listener has received something the socket sends "first" and then "second" a few milliseconds apart. The test measures how long "second" takes to reach the peer, keeps the worst gap across rounds in worstGapMs, and expects it to be under 10 ms. Taking the maximum means a single preempted round on a busy machine decides the outcome. That is the wrong statistic, because the failure we are guarding against is systematic: with Nagle-style holding the second send waits for the delayed ACK in every round, at roughly 40 ms.

I'll collect every gap into a std::vector<double> and judge the median instead of the worst. I'll also raise the round count from five to seven so the median is a single middle element, index 3. Finding it with std::nth_element is enough; a full sort isn't needed. Since a genuine hold-back shows up around 40 ms each round, I can relax the bound to 20 ms. That leaves a wide margin against scheduler noise and is still clearly below the failure signature. Three outliers out of seven can no longer flip the result, but a consistent delay still fails.

For includes, I need <vector>. std::nth_element lives in <algorithm>, which is probably already available, since the old code used std::max, but I should check. I'll also update the comment above the test to say that the delay appears in every round and that the median is what protects against an odd slow round.